On POSIX backends, any new password is accepted when an account is added, updated or replaced. Windows, in contrast, enforces its local password policy. Administrators want to configure minimum length, complexity, history and a deny list, and see why a password was refused without the password ever being logged.

Today apply_account_settings copies the lockout settings from the store into the platform layer and then sets the account database. Nothing carries a password policy across, so check_record in the POSIX entry code has nothing to enforce. The settings keywords and the platform interface now provide password_min_length, password_complexity, password_history and password_deny_list. What remains is to hand them over here, alongside the lockout policy. I fill a PlatformPasswordPolicy from the store. I turn the int complexity into a bool with != 0. I pass the deny list through text_of so that an unset value probably becomes null or empty, which means "none". Windows ignores both calls, so the host's own policy still governs there.

I also install a reporter next to report_refused_file. It logs the account and the rule that refused the password, never the password. I use log_info, not log_error, because a refused password is a user's mistake rather than a misconfiguration. The reporter is set before the policy so that any refusal that follows has somewhere to go.

A test should cover three things. First, a configured min_length refuses a short password with NERR_PasswordTooShort and logs the rule and the account. Second, the password text never appears in the log. Third, with no settings, every password is still accepted.